Some of the sources do not follow the project's house style. Function braces sit on the same line as the signature, single-statement ifs and loops sit on one line, and calls are wrapped well short of the allowed width. Reformat the code to the agreed style, without changing any behaviour, so that future diffs stay clean.

In FaxAddressBookDialog::updateRow, the parameter list breaks after name and puts fax and company on a second line. The setRowTexts call also splits the EntryRow initializer across two lines. Both fit a wider column limit than the one they were wrapped to. The other sources share the same drift: function braces sit on the signature line, guard clauses like "if (x) return;" stay on one line, and constructors or snprintf calls are split early. I am rewrapping to the project formatter's rules. The parameters get repacked so that only company drops to a continuation line. The setRowTexts call breaks right after the opening parenthesis, which keeps the whole EntryRow on one line.

Nothing semantic moves. The generation check against listedGeneration_ and the rowOfPosition lookup with its r >= 0 guard stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.